The main window has no way to ask for a print preview before printing, and no way to print the answers on a separate sheet. Today the only answer option puts the answers on the worksheet or leaves them off. Teachers want a clean problem sheet for pupils and a matching answer key they keep, and they want to check the pages before using paper. Please add two print options to the main window, covering both. They should be as readable, keyboard-reachable and screen-reader friendly as the existing controls. The command line should also be able to request the separate answer key.

The readability tests for the main window pin exact control counts. Right now everyCaptionFits expects 45 captions: 29 buttons, 8 radio items, 2 groups and 6 labels. captionsContrastWithBackground also expects 45 captions. controlsHaveAccessibleNames expects 43 reachable controls: 4 spin boxes, 8 radio items, 2 check boxes, the printer set-up and 28 categories. tabGoesThroughSettingsThenCategories lists the tab stops, running from the spin boxes through the radio groups, name and CheckBox1 to BitBtn1 and then the category buttons. Adding a visible, focusable check box to the window will break all four of these tests until they are updated. So these tests are the safety net that shows the new options really behave like the rest of the form.

I will add two check boxes, PreviewCheckBox and AnswerKeyCheckBox, in a row below the frames. Their placement comes from a separate printOptionsLayout rather than being packed into mainWindowLayout. That keeps placementOf and whatever else reads the main layout unchanged. applyLayout merges the two lists. They get white text and the form font, and a shared fitting font through fitPrintOptionCaptions so both captions fit their cells. I insert them into the tab order after CheckBox1 and before BitBtn1, so the settings still come before the printer button and the categories. The answer-key box feeds a new answerKey field in the sheet settings. The command line gets a matching --answer-key option, so scripted runs can produce the problem pages and answer pages the help text describes.

In this test file the counts each go up by two. The caption count becomes 47, and its comment names "2 print options". The reachable count becomes 45, with its comment now saying 4 check boxes. The expected tab sequence gains PreviewCheckBox and AnswerKeyCheckBox between CheckBox1 and BitBtn1. The captions must also pass the contrast check against the background. That matters because the options sit on the window colour rather than on a filled label.

For accessible names I want the screen reader to speak the Japanese captions, 印刷前にプレビュー and 解答を別紙に, so I assert both explicitly alongside 名前 and 答え. The generic loop already requires that every reachable control has a non-empty spoken name. The explicit checks make sure the names are the intended wording and not just any text.